When more than 18 DirectInput pads are attached, every re-enumeration of devices adds a fresh duplicate pad for each device past the 18th. The pad list keeps growing with each arrival of any device. Each physical device should map to exactly one pad however many pads there are and however often devices are enumerated again.

Today createPad guards against duplicates by walking pad indices from 0 up to kMaximumPadCount, which is 18. It asks FindDevice for the pad at each index and returns early if that pad's instance GUID matches. Pads beyond index 17 are never compared. When the devices-changed flag makes Update enumerate again, every device past the mapper's 18 slots looks new and is created once more. Raising the constant would only move the limit. Instead I'll walk the whole device list from PInputDevice::GetDeviceList(), keep only entries whose type is PINPUT_DEVICE_PAD, and compare their GUIDs. That checks every pad regardless of count, and kMaximumPadCount is then unused and can go. The XInput cap of 4 is a separate matter and stays.

The test should attach 20 pads, initialize, and check that pad 19 exists and pad 20 does not. It should then set s_devicesChanged and call Update three times. Afterwards pad 20 must still be absent, and each pad's GUID must match the platform device at the same index, so the order and identity of pads are pinned as well as their count.